The map editor has no way to pan the view with the mouse. Holding the middle button and dragging should slide the camera focus against the mouse, so the map appears to follow the drag. The pan should scale with the camera distance so it feels the same at any zoom. When the middle button is not held, the focus must stay put.

The editor keeps a focus point that the camera pivot sits on. Paint mode already reads held buttons each frame, but the middle button does nothing today, so navigating a large map is awkward. I plan to track the cursor delta between frames while the middle button is held. I subtract the horizontal delta from focus.x. I subtract the vertical delta from focus.y too. Each delta is scaled by a small per-pixel factor (0.003) times the camera distance. Pan speed then stays proportional to the zoom level, which is better than a fixed world-space step that would crawl when zoomed out and jump when zoomed in. After updating the focus I write it back to the pivot's local position.

Edge cases matter here. The first frame the button goes down must not jump, so that frame only records the cursor. A frame without the button must leave the focus unchanged even if the cursor moves. In the test the camera is unparented, so its local z serves as the distance. The test should pin down the exact scaled delta on both axes, the pivot following the focus, and no movement once the button is released.